When the update check fails, the user only gets a box saying the query failed, and the log says nothing about which address was asked or what went wrong. A 404, a refused connection, a timeout, a cut-off body, an oversized reply and a reply that is not a version list all look the same, so failures in the field cannot be diagnosed. Every failed query should leave a log line that names the URL and the specific reason. Also, a reply with any status other than 200, such as 206 Partial Content, must count as a failure and not as an answer.

Today the version-query test sends a 404, a connection closed after two bytes and a 500, and only checks that the result comes back empty. The downloader hands back an empty body on error, and its header comment lists only errors and encoded bodies as reasons for that. So a 206 carrying the whole body is probably still passed through as if it were a 200. The downloader also keeps just a bool, `m_refused`, which records that it aborted a reply but not why. `UpdateChecker::on_updateCheckAvailable` parses whatever arrives and emits an empty map without logging anything. The reason for the failure is lost at both layers.

The cause sits in two places, and each knows only half the story. The downloader knows the network-level reason: the HTTP status, the Qt network error, the timeout, or the announced size. It also knows whether a proxy was used. The checker knows only the bytes it got, and whether they parsed and named a channel. So I want each layer to log its own part, with the URL in both lines. I replace `m_refused` with a `QString m_failure` that holds the reason text and is empty while nothing is wrong. Only a 200 is accepted. The checker keeps the address it asked in a new `m_url` member, so its warning can say "no version from" that URL.

The alternative would be to carry the reason through the `download_available` signal into the checker and have a single log line. That would change the signal's contract, and every receiver would have to deal with it. Letting the downloader log its own failures keeps the interface as it is. The checker only has to tell its three cases apart. An empty body gives "no reply body", since the downloader has already said why. Bytes that do not parse give "the reply of N bytes is no version list". A list that parses but names no channel gives "the reply names no channel".

The cases need care. A refused connection is easiest to get from the port of a test server that has just been destroyed. The no-answer case needs a short limit, 300 ms through `UpdateChecker::setTimeLimit`, and its message should state that limit. The too-large case is a body of `maxReplySize + 1`, and the message should give both numbers, "announced 1048577 bytes, more than 1048576". For the two content failures the download itself succeeded, so the downloader must log nothing there. Otherwise the log would blame the network for a bad reply.

The proxy parsing is tightened at the same time. Only an `http` scheme (in any letter case) is accepted, and port 0 is rejected, because a SOCKS or TLS proxy addressed as an HTTP one would fail every request and port 0 reaches no server. Its header comment and the proxy tests change to match. The downloader's header comment also needs to say that any status but 200 gives an empty body and that each failure is logged.

The existing failure loop gains the 206 case. A new test runs a table of cases, captures the log with `LogCapture` from the file-ops test support, and looks for a line that contains the component label, the URL and the expected reason. For network failures it also expects a downloader line mentioning "without a proxy". For content failures it asserts that no `HTTPDownloader` line mentions the URL at all. Each case also expects the `UpdateChecker` detail. The test prints all captured lines on failure, so a mismatched message text is easy to see.